The SQL provider's hooks into the application server are too coarse. A rights check sees only a right name. It cannot tell which list it is guarding or accept alternative rights. Rows of nested lists escape the check. The session cannot fix fetch parameters or refuse rows belonging to other users. Nothing can report how many rows a fetch would return. The server needs all of this to enforce per-user access.

Today TSqlProviderEnv offers RequireRight(session, right) and ExtraWhere. In ApplyUpdates, only non-nested rows get a rights check. Insertions use InsertRight when it is set, and other rows use WriteRight, so changed detail rows go through unchecked. The new application-server module decides rights per declaration. Some lists let a user touch only their own rows, and some fetch parameters must come from the session, not the client. So I pass the TProviderDef to RequireRight and document that the right may list alternatives joined by '|'. I add AdjustParams to rewrite a fetch's TParamList and CheckRow to refuse a changed row by status and key. I also add CountRows, which reports how many rows a fetch with the declared parameters would send.

In the implementation, every changed row, nested or not, needs its list's right, and InsertRight applies only to master inserts. CheckRow runs after the rights check. Nested fetches take the master's parameters of the same name. The test's RequireRight lambda has to take the new signature. Tests should pin down that a modified nested row without WriteRight is denied and that a CheckRow refusal stops the row.